The view class carries far more than one view: the profile kind (per-user or off the record), the per-user data folder, startup steps that must run around creating the QApplication, and releasing the profile at exit. Programs and tests therefore reach into the view class to start and stop the web engine. Profile handling should stand on its own, and engine startup and shutdown should happen at engine level. The view should only be a view, and the stored per-user data must stay where it is.

Today this file holds free functions: `RegisterLocalPageScheme`, `SharedProfile(QtWebView::Profile)` and `ReleaseSharedProfiles`. The off-the-record kind returns the engine's default profile. The per-user kind claims a folder from `QtWebView::PerUserFolder()` and falls back to the default profile when the claim gives an empty path. So the profile code depends on the view header for its enum and its folder, and the view exposes `PrepareApplication`, `ApplicationMade`, `ReleaseProfile` and `PerUserFolder` as statics. I will make these functions static members of `QtWebProfile`, with the kind as `QtWebProfile::Kind`. `PerUserFolder` moves there too and is built from the generic data location plus "/QuorBrowser". I still need to check that this gives exactly the folder the view's version gave, so existing cookies and site data are found again. It must also stay absolute, because the comment warns that a relative folder makes local storage hang. The claim, the fallback and the ordering in `Release` stay as they are.

The view's constructor then takes `QtWebProfile::Kind` and calls `QtWebProfile::Shared`. The scene-graph and OpenGL startup code leaves the view for an engine object that programs get from `MakeWebEngine()`, so every test and helper `main` has to switch to it. Tests should pin down that off-the-record views still get the default profile, that a per-user view ends up with an absolute folder, and that the software-drawing test still draws through the engine's startup path.